The typed test fixture for the value-array kinds names its data member plain `array`, which breaks the project's convention that class members carry an `m_` prefix, as `m_buffer` and `m_translation` do elsewhere. While the framework is being tidied for consistent naming, this fixture should follow the same rule so the tests read like the code they cover. The bare name also looks like a local or a standard type when read inside test bodies. Test behaviour must stay exactly the same for both the vector and buffer kinds.

The fixture is a class template over `ArrayType` and holds one protected data member, `array`. Its helpers `Fill` and `Items` use that member directly: `Fill` calls `Add` for each value, and `Items` copies `GetCount()` elements out of `GetData()`. Every `TYPED_TEST` body starts by binding a reference with `auto& a = this->array;` and works through `a`. The tests run the same cases against `VectorKind` and `BufferKind`, and use `TypeParam` flags such as `AddReturnsNewCount` and `BadIndexThrows` to allow for the kinds' differences.

Nothing here is broken at runtime. The issue is naming. Across the framework, members use an `m_` prefix, and this fixture is one of the few places that does not. Inside a test body, `this->array` is easy to misread as a standard container or a free name. The other code being tidied in this pass moves the `String`/`StringUTF8` aliases into a forward header and replaces the spelled-out `StringT<char16_t, char>` with those aliases. Renaming this member to `m_array` fits the same consistency goal.

I am renaming the member and not adding an accessor such as `Array()`, because the tests need a mutable reference to drive `Add`, `InsertAt`, `RemoveRange` and the rest. An accessor would only put a layer between the tests and the object under test. The member stays protected, because each `TYPED_TEST` is a subclass of the fixture and reaches it through `this->`. Keeping the local alias `a` in every test body also keeps the change small: only the member declaration, the binding line and the two helpers need to change, and the assertions stay untouched.

The main edge case is the dependent-name lookup. Because the fixture is a template, a `this->array` left behind would not be caught until that test is instantiated. Every `TYPED_TEST` is instantiated for both kinds through `TYPED_TEST_SUITE(ValueArrayTest, Kinds)`, so any missed rename should fail the build rather than slip through. Still, I will catch every use: the two helpers and each test's first line. That covers the empty-array, insert, remove, swap, iterator, append and `IndexOf` tests. Tests that pass the array to itself, such as `a.Append(a)` and `a.InsertAt(0, a.GetAt(2))`, go through `a` and are unaffected.

No other files should depend on this member name, since it belongs to the test fixture. I should still search the test directory for any other fixture that derives from this one or refers to `array` on it. The string and version changes happening alongside, including the startup-error format source replacing the direct `LFrameworkApp` lookup, are separate work. They do not touch this fixture.

For verification, the suite itself is the check. Every typed test should compile and pass for both `VectorKind` and `BufferKind` with the same expectations as before. That includes the max count of 2147483647, the count-versus-index return of `Add` and `InsertAt`, and throwing versus non-throwing bad-index handling. No new assertions are needed, because behaviour is meant to stay identical. A clean build with all cases green is exactly what this rename should produce.